Today halvane can only measure a spectral line interactively in the viewer window. Users who want to measure the same line across many spectra, or from scripts, need a headless `--measure FILE… --range LO:HI` mode. It should print one JSON object per file and give an exit status they can check.

The command-line request struct now has the modes viewer, info, exportImage, help, version and usageError. Only exportImage takes the raw arguments after its option as `files`. A measure command has options that take values, like --range, --continuum and --rest, and they can come in any order among the files. So the generic scanner can't split them. The simplest fit is the pattern export already uses. When --measure comes first, everything after it goes untouched to a dedicated parser. If --measure appears anywhere else, that is a "must come first" usage error. So I add a `measure` mode to the enum and update the `files` comment to say that for both exportImage and measure it holds all the remaining arguments.

Then parseCommandLine, main's switch, the usage text and the fuzzer need to handle it. The fuzzer should pin down that `files` equals the arguments after the option. It should also check that successful measure parses give finite ranges, at most two sideband windows, and a positive rest wavelength.